Writing a byte array as a registry value under REG_DWORD, REG_DWORD_BIG_ENDIAN or REG_QWORD is rejected today as an unsuitable kind. Callers who already hold the raw bytes of a number can't store them. These types should accept a byte array and store its bytes exactly as given, whatever the length.

Today EncodeForWrite handles a byte array only in the kBinary case. There it copies the bytes. The dword, big-endian dword and qword cases go through the numeric conversion and return UnsuitableKind for bytes, and the existing test pins `{Variant(bytes), kDword, S::UnsuitableKind}`. I want bytes to pass through unchanged under all four binary and number types. The simplest way is a single early check at the top of EncodeForWrite. If the value is bytes and the type is one of those four, assign the bytes and return Ok. That way each number case doesn't need its own branch, and the kBinary case shrinks to "empty gives Ok, anything else is unsuitable".

Length is deliberately not checked. An odd three-byte array, or an empty one under big-endian, is stored as is. The header comment needs updating to say number types take byte arrays unchanged. In the unit table, the three-byte array `\x01\x00\xff` should come back verbatim under kDword, kDwordBigEndian and kQword. A registry-level test should check that the stored raw bytes and the type both match. It should also check that a four-byte array reads back as the number those bytes make, in little- or big-endian order depending on the type.